When `pictomolder-cli export` gets bad arguments, it prints the error and then the whole export usage text. The actual complaint gets buried. A mistake should produce a short error naming the problem and pointing the user to `pictomolder-cli export --help` for the full usage.

Today `OrdenExporta` catches a `TErrorUso` and calls `Usa`. That writes "pictomolder-cli: " and the message, then a blank line and all of `usoExporta`, to stderr, and returns `salidaUso`. For a typo in one option, the user has to scroll past the full usage to find what went wrong. I mean to replace that path with a call to `AvisaUso`, passing the error text and the hint "pictomolder-cli export --help", and return its result directly. Other subcommands can then report usage mistakes the same way instead of each having its own printer. `Usa` has no other caller here, so it goes.

Before relying on it, I still need to check that `AvisaUso` returns `salidaUso`, so scripts that test the exit code don't break. I also need to confirm `usoExporta` is still used by the `--help` path, so it doesn't end up unreferenced. A test should run export with an invalid argument and pin down four things: the exit code, that stderr has the error message, that it has the `--help` hint, and that it no longer contains the usage text.